ThreadSanitizer reports data races when a library thread is joined and its objects are then freed. Qt's QThread::wait() does order the thread's work before the join, but through a lock TSan cannot see. The join needs an ordering TSan can see, so the false reports stop.

Today join() calls adopted.thread->wait() and then deletes the QThread. Anything the thread last touched, such as objects its final work used, gets freed right after. The happens-before edge exists, but it comes from a lock inside Qt that ThreadSanitizer cannot see, so TSan reports a race. I don't want to change the join logic itself. I'll add an explicit release/acquire pair, keyed on the thread pointer, through detail::handOffRelease and detail::handOffAcquire. Those helpers probably need adding or checking in the shared detail code.

The release has to run on the thread as the very last thing it does. In start() I'll connect a DirectConnection handler to QThread::finished, placed before the queued reap connection. Since it is connected after whatever the owner connected earlier, it runs after those handlers and publishes their effects too. The acquire goes in join() right after wait() and before the delete. A test should run under TSan: start a thread that writes to a heap object, join it, then free the object, and expect no report.